The host tool can only run one request per invocation, and each request gets its own session. It has no way to exercise the module's directory, delete, rename and checksum commands (mkdir, rmdir, rm, mv, cksum). It also can't show how several requests behave together in one session, the way an FTP client would drive the module. The progress interval the host asks of the module is fixed too.

I want:
- subcommands for those five commands, with cksum printing only the checksum on stdout;
- a shell mode that reads requests from stdin and runs them in one shared session;
- an --update-interval option, so long checksums and transfers show their progress.

Today every run function (run_session, run_stat, run_get, run_put) declares its own local Session and SessionStart and calls start_session. The session therefore lives only for that one request and ends when the function returns. That is fine while the tool does one request per process. It rules out running a sequence where later requests see the state earlier ones left, such as a mkdir followed by an ls, or a put followed by a cksum, all in the same session. channel_options also never sets DataChannelOptions::update_interval, so the tool can't control how often the module reports transfer progress. Host::command now accepts a CommandOptions with update_interval and an on_intermediate callback, and the module's handler table now has mkdir, rmdir, delete, rename and checksum entries, but nothing in the tool calls them.

I'll move the session into Context and open it lazily through open_session. The first request starts it and later ones reuse it, so a single request behaves as before and a shell naturally shares one session. Member order in Context matters here. The session must be declared after host so that it is destroyed first: the session ends, then the module unloads, then the log is copied. I'll update the comment above Context to say so. If the start fails, I reset the stored session so the next shell line tries again instead of using a half-started one. run_session reads the username and home directory from context.started.

The five commands share one run_command function, which takes the display name and the command code, plus a small CommandOptions struct in Context for path, from, offset, length and algorithm. mv takes FROM and TO positionally, and TO goes into path. The checksum algorithm is passed only for CKSM, and cksum prints the reply's response text alone on stdout so scripts can capture it. Intermediate replies arrive on the module's thread through on_intermediate. With --verbose they become "report: intermediate TEXT" lines. Otherwise, when stderr is a terminal, they overwrite one line with a carriage return, and I end that line with a newline once the command finishes. --update-interval defaults to 5, rejects negatives, and also feeds channel_options for get and put.

For the shell I don't want a second parser. I'll factor the subcommand registration into add_subcommands, which can leave "shell" out when building the per-line parser so shells don't nest. I'll also pull the exception-to-exit-code handling into guarded, so one bad line prints its message and yields a code without ending the loop. Each line gets a fresh CLI::App. Because the options bind into the shared Context, I reset transfer, stat and command to their defaults before parsing, or a previous line's --offset or ranges would leak into the next one. A help request inside the shell exits with code 0 from app.exit and counts as success. A real parse error counts as a usage failure.

Line handling: strip a trailing carriage return, trim, and skip blank lines and lines starting with #. A prompt goes to stderr only when stdin is a terminal, so piped stdout stays clean. The exit status is the code of the first failed line. With -e the loop stops at that failure, and without it the loop carries on. I flush stdout after each line so output interleaves sensibly with stderr.

Tests should pin down several things:
- a scripted shell run performs its requests in a single session;
- the shell's exit code is the first failure's code, and -e stops after that line;
- a malformed line yields the usage code without aborting the loop;
- comments and blank lines are ignored;
- cksum writes exactly the checksum and a newline to stdout;
- --verbose produces intermediate and finished-command report lines;
- mv sends FROM as the from-path and TO as the path;
- --update-interval reaches both command options and channel options, including 0.